The test support headers split across two namespaces, corvel::testing and corvel::test. Each header carries its own byte-reading helper and its own ScratchDir alias for TempDir. Test files have to know which namespace a helper lives in. I want one test namespace, with shared helpers defined once, so test code stays consistent and easy to write.

This header puts stand_in_model, the engine stop limit and WatchedCounter in corvel::testing. It also defines read_bytes, which copies a file into a std::vector<std::byte> through a char vector, and ScratchDir as an alias of TempDir. The image-fixture header works in corvel::test and has its own ScratchDir, pointing at ::corvel::testing::TempDir, plus its own read_file and write_file for Bytes. That gives two aliases and two readers doing the same job. Also, inside corvel, a bare testing:: can collide with ::testing from GoogleTest, which is why code already spells ::testing::Test.

I'm renaming the namespace to corvel::test and dropping read_bytes and the ScratchDir alias, so callers name TempDir directly. Byte reads go through test::read_file<std::vector<std::byte>>. That read_file and TempDir probably now live in corvel::test inside support/temp_dir.h, which I still need to confirm. Every bare testing:: name in the inference, audio and denoiser tests has to move to test::, including kEngineStopLimit and write_denoiser_archive. There's no new behaviour, so building and passing the existing suites is the check. It's still worth confirming that the templated read_file returns byte-for-byte what read_bytes did.